Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and string literals run past the line limit. Reformat them so an automated format check passes cleanly and reviews show only real changes. Behaviour must not change.

In this test of the whole-text commands, the includes are out of order: "support/MainWindowFixture.h" comes before "fontmap/FontChoice.h". The QCOMPARE in unloadWarnings also breaks its concatenated message expectation in a way the formatter would lay out differently. The other files have the same problems, such as misordered rules/ includes, QrvlMsg calls wider than the column limit, switch cases split over two lines and a macro's backslash column. So I'll run the formatter over the whole set rather than fix lines by hand, which keeps the result matching what the check expects.

Nothing semantic may change. The expected unload message text has to keep the same literal pieces, joined in the same order with "\r" and the bullet characters intact. Reordering includes is safe only if no header depends on being included first, so I still need to confirm the build after sorting. The existing unloadWarnings test should pass unchanged. That proves the strings still match what confirmUnload produces.